The configuration tab gives no way to choose whether exported values get quoted CSV-style, or whether texts come out as the drawing's raw bytes or as plain UTF-8. Users need both options on the Options group. The choices should be saved and loaded with a configuration and count toward its changed state, so spreadsheets read the output correctly.

Today the Options group is a single fixed-height horizontal row holding the field separator label, combo and edit, then the header line checkbox. The configuration already appears to carry QuoteFields and a Text mode (TextMode::PlainUtf8), but nothing in the tab shows them, so a user cannot set them. In this header I need two more widget members, a quote checkbox and a text-mode combo, plus the two slots they connect to, named after the existing onHeaderLineToggled pattern. I add slots rather than lambdas so tests and the window can drive them the same way.

In the implementation the group gets a second row under the existing one and a taller fixed height. PutConfigIntoControls sets the checkbox from QuoteFields and maps PlainUtf8 to combo index 1, everything else to 0. The slots have to write back into the state so the changed flag works. A test should toggle both, save, alter them, reload, and expect them restored and the configuration reported unchanged.